Solid measures are wrong at the extremes of the float range. A sphere of radius between about 2.4e102 and 3.5e102 is refused as "beyond the largest float", even though its volume is still a float; only an intermediate step overflowed. A solid with very tiny lengths has its measures underflow to 0 when they are representable. I want every representable measure computed, and only measures truly beyond the largest float refused. The advertised input bounds in the refusal messages should match the real limits, including a bound for prisms.

Today the solve multiplies lengths straight through the formulas. For the sphere that is 4 pi r^3, and only then is it divided by 3. So the intermediate overflows to infinity while the final volume would still fit. The infinite result is then caught by within_float_range and refused with msg::sphere_bound, "a radius up to 2.4e102". At the small end the same products underflow to 0 or to subnormals. The bounds in the messages describe where the plain formula first overflows, not where the measures themselves leave the floats.

The fix I want is to solve on lengths scaled by a power of two and scale back. If the largest length lies outside [2^-256, 2^256], I use figure_exponent to pick k and scale the lengths by 2^k. I solve, then scale each measure back by 2^(-k·degree), volume degree 3 and area degree 2, so there is one final rounding. Power-of-two scaling is exact, so it costs no accuracy in the lengths. That is better than rewriting each formula's evaluation order case by case. The checks also overflow, so they should go through checked_at_scale with the same degree tables and take a second look at scale. Once this is in place the refusal texts in the msg namespace no longer describe reality. They become "3.5e102" for sphere and spheroid, "5.5e102" for cone, "3.8e102" for frustum and "8.1e102" for pyramid. A new prism_bound reads "a side and a height up to 3.8e101". The header comment should describe the scaling and checked_at_scale.

Tests should pin down several cases. A sphere of radius 3e102 should now return a finite volume. A radius just above 3.5e102 should still be refused with the new text. Tiny radii, all lengths below 2^-256, should give nonzero measures. The checks should accept those outputs.